The sitemap dialog builds all of its controls in one long function: the tree and its label, the column of picture buttons with captions and OK, the title and URL fields with the comment button, and the cache group. It is hard to read, and hard to change one area without scrolling past the others. I want the construction split into smaller, separately named steps by area of the dialog, in the same style as the schedule dialog's cleanup. Nothing the user sees should change: geometry, labels, buddies, accessible names and tab order must stay exactly as they are.

Today `CSitemapDlg::CreateControls` creates everything in sequence. First comes the "サイトマップ" label and the `SitemapTreeView`, with the model attached, the label's text as its accessible name and the label as its buddy. Then it builds the icon buttons from a local table of `IconButton` entries and the OK button at 187,115. Next come the title edit, the comment button and the URL edit, the two edits each with its label as buddy. It ends with the "キャッシュ" group box and the level combo. The function simply grew long. There is no bug behind this request.

I'll keep `CreateControls` as a short driver that calls `CreateTree`, `CreateCommandButtons`, `CreateItemFields` and `CreateCacheControls` in that order. The order matters. Widgets are probably given tab order by creation order, as the schedule dialog's comment says for that dialog. Calling the helpers in the existing sequence keeps every `Add` call in its current relative order. The general comment about labels naming their fields stays on the driver. The note about the label being wide enough for Japanese text moves into `CreateTree`, next to the label it describes. `CreateCommandButtons` gets a short comment saying it makes the picture buttons beside the tree plus OK. The `IconButton` struct moves with its loop, so it stays local to that helper.

I considered a single parameterised helper or a lambda table, like the ones the schedule dialog used to have. But the four areas here share little structure, so plain member functions named by area read better. The state is already held in members: `m_model`, `m_tree`, `m_titleEdit`, `m_urlEdit` and `m_levelCombo`. Locals like `treeLabel`, `okButton` and `commentButton` are used only inside their own area, so nothing needs to be passed between the helpers. `ConnectControls` presumably relies only on the members and should need no change, but I'll check that. The long `commentButton` line wraps to fit the line length. The header needs the four private declarations next to `CreateControls`.

To test this, I'll compare the dialog before and after. I'll check each control's ID and geometry in dialog units, the label-to-edit buddies, the tree's accessible name and the focus chain order from the tree through the buttons, edits and cache controls. A check that the tree has its model set after construction is also worth keeping.